In the employees folder, the windows opened from its options (Bitácora, Movimientos CFDI, Otras opciones, and the new-password window) stay open after the main window that launched them is closed. They should belong to that main window and close with it, so nothing lingers once the user leaves.

At present, TFldEmpleados opens each option window through the `abre` template, and the password window directly. Each calls `New(&App())`, so the application owns the window, not the form it came from. When the main window closes, these windows outlive it. The fix is to hand each window the folder's form as its owner. `abre` takes a `TForm*` owner, and each click handler passes `Form()`. frmNuevoPassword gets the same owner. I pass the owner in explicitly rather than reach for some global main window inside `abre`, because the folder already knows its own form and that keeps the ownership visible at each call site.

In the existing test, I add a check after the three windows are opened and exercised. It closes `main` and asserts that `openWindow` returns nullptr for frmBitacora, frmMovimientosCFDI and frmOtrasOpciones. That pins down that closing the owner also closes each window it owns.